An installed program only finds its settings through --config, a file beside the program, or the user's own configuration folder. Administrators cannot give every user the same server settings from one system-wide place. The program should also read a site-wide file, after the user's own, and tests must be able to exercise this without touching the real machine.

Right now configCandidates lists the explicit path, the file beside the program, and the user's GenericConfigLocation file. When nothing exists, findConfigFile returns the last candidate, which is the user's file. Once a site-wide file goes last, that fallback would point at /etc, a place users cannot write to. So the "none found" answer has to name the user's file explicitly. The site path comes from TARVO_SITE_CONFIG when it is set, otherwise from /etc/TarvoAntrepo/TarvoAntrepo.ini, and there is none on Windows. The environment variable is what lets tests redirect it.

In the test helper Ortam, I give each test a private site file under its temp directory. The constructor creates a "site" folder, and ortam() exports TARVO_SITE_CONFIG pointing at a file in it, so child processes never read the machine's /etc file. The ordering test gains a site column. It should show that the site file is read only when the option file, the beside-the-program file and the user file are all absent, and that with no files at all the user's path is still the one named.